The client trusts the host too much and miscounts in several places. If the host renames a seat because the name is already taken, the window keeps the old name: turns and wins go to the wrong player. A winner announced twice, or for a game this window never saw start, is tallied again. During a penalty the board still takes input. A hostile host can grow the watcher list without limit, push the empty-square count out of range, or post impossible check results. Each of these should be bounded and covered by tests.

Today `newplayerinfo` accepts any seat number. For my own seat it prints "You are Connected." and asks for the settings to load, but never takes the name the host sends, so `myName` stays whatever I logged in as. When two players both log in as Bob and the host seats the second one as "Bob (2)", my session still compares turns and winners against "Bob". Any other number goes into `spectators` by appending, so a slot announced again adds a second entry, and a flood of announcements grows the list without bound. `theboard` counts every triple it accepts, so naming one square many times inflates `filledCount`. `checkresult` accepts any pair of numbers.

The fixes are small. For my own seat, `newplayerinfo` overwrites `myName` and leaves `loginName` alone, because that is what was sent at login. It refuses seats outside 1..`SeatCount` that are not watcher slots. The host serves five watchers, in slots 5 to 9. An entry in a slot is replaced rather than duplicated, so `spectatorsChanged` becomes `spectatorAdded` and `spectatorRemoved`. That lets a list widget change one row at a time instead of rebuilding every row, and a removal for a slot's previous watcher comes out before the addition. `theboard` takes its count from the board itself through `lockedCount()`, so a repeated square counts once. `checkresult` drops a negative count or a sum above 81. Those are the only bounds I can state from the board size.

Tallying needs a flag for whether a game is pending. `startthegame` sets it, and so does `loadstats`, because a late joiner's catch-up is in effect the start. The winner handler probably consumes it, so a second winner for the same game adds nothing. That changes an existing test: it announced a second `CMD_winner` with no new start and expected "addtomine". It now has to send `CMD_startgame` first, which is the honest sequence anyway.

For the penalty, `checkresult` hides the choosers when it raises the panel. Board clicks, typed digits, moving the selection, the pencil and select images, the fill edit, and the check and clear buttons must all do nothing while `panelPenaltyVisible` is set. Whether each of those handlers already checks for the penalty still needs a look. Once the timer has ticked the penalty away, input must work again.

Tests should pin each of these down. For the rename: my name becomes "Bob (2)" and the login name stays "Bob". "Bob" winning is tallied as another player's win, while "Bob (2)" winning reads "You have Won the Game!" and tallies "addtomine". Another seat's announcement never renames me.

A small table of cases covers tallying: a repeated winner, a winner with no start seen, a late joiner, and two consecutive games. The penalty test compares the selection, every cell, the messages sent and the sounds, before and after a burst of input. The hostile test sends 20000 announcements cycling over seats 5 to 11. Five spectators should remain, the last one "5: W19999", additions minus removals should equal five, and a disconnect in slot 9 removes "9: W19996". A board naming (1,1) ten thousand times leaves "Empty Squares: 79". Repeated corrections stay consistent, and impossible check results leave the status text and the penalty panel untouched.